The indexed-file engine's main class has become one large object. It holds the SQLite statements for every key table, the meta statements, the batch bookkeeping, the recovery flags, the key-stream position and the toucher, all as loose members. Its header and its source files are hard to follow, and every change touches that shared state. I want each area to have a clear owner that can be read and changed on its own. Opening, writing, rewriting, erasing, reading, batching, closing and letting go of a file must behave exactly as they do today.

Today IndexedFile reaches directly into a lot of its own state. It keeps stmts_, a vector of KeyStatements indexed by key number, plus helpers on the class itself: keys_of, insert_key, remove_key, sparse, exists and seq_of. It has separate meta_get_ and meta_set_ statements and a cluster of batch members: batch_, batch_records_, batch_start_, last_waiter_check_, pending_, redo_clean_, waiting_, no_wait_ and committing_. It also has the rebuild_needed_ and tail_mismatch_ flags, a stream_ it nulls out, and stop_toucher(). The header also carries sql_status and the Stmt wrapper. Because everything lives on one class, write, rewrite, erase, the reads, begin_batch, on_busy and idle_tick all touch raw fields, and nothing shows which pieces belong together.

I plan to group them by what they describe. tables_ owns the per-key statements and the key operations. write then calls tables_.keys_of, tables_.insert, tables_.remove, tables_.sparse and tables_.exists, and the reads index tables_[k] for find_equal and the other statements. meta_ owns the meta statements and finalizes them as one piece. batch_ carries open, records, pending, waiting, no_wait, committing and redo_clean. It also gets begun(now), full() and old(now), so begin_batch, commit_if_due and idle_tick ask the batch instead of comparing counters and clocks themselves. recovery_ carries rebuild_needed and tail_mismatch, and toucher_ gets its own stop(). The header pulls these in from separate headers and drops the inline Stmt and sql_status; those probably move to one of the new headers, which still needs a look. I could instead just move the free helpers into other source files and leave the members where they are. That would shrink the files but leave the shared-state problem as it is, so I am grouping the state itself.

The teardown order in let_go and close has to stay exactly as it is. Every statement must be finalized before sqlite3_close_v2. Before, both paths cleared stmts_ and finalized seven statements in a loop. Now they clear tables_, finalize meta_, and finalize the remaining five redo and take_prime_ statements, still before the close. let_go keeps setting NO_CKPT_ON_CLOSE and PERSIST_WAL first. It still clears opened_ and the batch's open flag, clears the pending changes, stops the toucher, and closes the log and the fd.

The stream needs care. It used to be dropped by assigning nullptr. As a value type it is replaced with an empty KeyStream. In let_go its statement belongs to the connection being abandoned, so the stream must not try to reset that statement on the way out. Only the connection close deals with it. I will note that in a comment.

Everything else should read the same. open still rebuilds when recovery asks for it, and still rebuilds after settle_tail when the tail does not match. close still rolls back an open batch after trying the commit. The in-place rewrite condition keeps has_stamp_, the committed-end bound and the pending lookup, now through batch_.redo_clean and batch_.pending.find. on_busy still refuses once calls reach kBusyTries or when no_wait is set. It still takes the wait byte only when no batch is open and it is not already waiting. try_begin scopes no_wait through ScopedValue as before. Any other source file that touches the old members, such as the commit path, catch_up and rebuild, has to move over at the same time, or it will not compile.

This should not change behavior, so the existing test suite is the main check. Useful specific cases are a duplicate prime key refused by the unique insert and a refused write removing the prime row again. A batch should commit once full or once old. Closing a failed open should commit nothing, and a let_go followed by a fresh open should still find the unindexed tail and settle it.